The editor's undo history limits only how many steps it keeps, not how much text those steps hold. One huge paste, or deleting a huge selection, is copied into the history in full, and many large edits can hold far more memory than the document itself. Redo steps hold text too. I want a character limit across undo and redo together that drops the oldest steps first, so memory stays bounded whatever the user pastes, types or undoes. An edit too big for the limit should simply not be undoable, and the steps that remain must still undo and redo correctly.

Today `EditHistory` keeps at most `m_maxSteps` steps, with `defaultMaxSteps` of 1000. `record` clears the redo stack, then merges the edit into the top step or pushes a new one holding copies of `removed` and `inserted`, and pops one step from the front when the count goes over. Nothing looks at step size. A thousand multi-megabyte pastes would all be kept, and so would the redo copies after undoing them. I am adding a second bound, `maxChars`, which counts removed plus inserted characters in every step on both stacks. I keep the running total in `m_held` so nothing has to walk the stacks to find it.

I count undo and redo together because undo only moves a step from one stack to the other. The total is then unchanged by undo and redo and changes only in `record` and in the paths that throw steps away. When `record` sees an edit over the bound, it cannot cut the step down to fit. The steps before it were recorded against the text with that step undone, so they go as well, and I call `clear()`. I check this before `toString()` so a huge paste is never copied at all. A merged step can also grow past the bound even when each piece is small. For that case the loop after the push pops from the front until both bounds hold, and that removes the grown top step last, together with everything before it.

Every place that drops steps has to keep `m_held` right. That means the `undo` and `redo` paths that give up when a step reaches into text that has left, and `clear`. I route all of them through `dropUndo` and `dropRedo`, which subtract before clearing. Deletions count as well, since the removed text is what the history holds. The default is 4,000,000 characters, a quarter of the transcript's own limit according to the header comment, which is enough to take back a paste of a few megabytes.

The test `Doc` takes both bounds. Data rows pin down the step bound, the character bound, deleted characters counting, a single step over the bound wiping everything, and later small steps still being kept. After each edit and after undoing all, `heldChars()` must be within the bound. `undoAll` must return exactly the expected earlier texts, and redoing everything must give back the final text.